The phonebook dialog has no way to create a new entry or open an existing entry's properties. Double-clicking an entry does nothing unless the dialog is picking recipients, and the picked-recipients list ignores double-clicks. Users need to add and edit entries directly from the dialog.

Today the command handler routes the phonebook list's notifications only in picker mode. A double click there adds recipients. Outside picker mode a double click does nothing. The new-item and properties buttons are not handled at all, and the picked list has no case of its own. I am adding handlers for IDC_PB_NEW_ITEM and IDC_PB_PROPERTIES. I am also reworking the phonebook list case so it first drops any notification other than LBN_DBLCLK. After that, picker mode keeps adding recipients and normal mode opens properties. This reuses the button's handler and avoids a second code path. For the picked list, only a double click in picker mode does anything.

The new handlers belong in a separate items source file declared in the shared header. AddAndSelectOnly and RemoveItemWithText leave that header, so their remaining callers need a look. OnItemProperties must handle zero or several selected items, since it acts on exactly one. OnPickedDoubleClick acts only on the first selected recipient, and only while that recipient is still just text picked from the phonebook. Tests should check that a double click behaves differently in the two modes, and that single-click and selection-change notifications do nothing.